Unit conversion and unit labels still reach for the process-wide application context to learn the user's distance and weight settings and the string table. Because of that, the units test has to reset the global app, install strings on it, poke its unit settings, and reset it again afterwards. Any code that shows a distance, such as the library's tracks list or the workout label text, silently depends on that shared state too. Converting and labelling should depend only on what the caller hands in. Tests should then need no global setup, and callers should say explicitly which settings apply.

Today Units has two layers. The real work is done by ToDisplay, FromDisplay and UnitLabel overloads that already take a UnitSettings, and UnitLabel also takes a StringTable. On top of them sit convenience overloads that take only the value and kind. These read App().units, and for labels they read App().strings. When no strings are installed, they fall back to an EmptyStringTable. Those thin wrappers are the only reason Units needs AppContext.h.

The trouble is that the wrappers make every caller depend on global state without saying so. The units test shows it: it calls ResetApp, points App().strings at a local FixedStrings, mutates App().units in place, and has to call ResetApp again at the end so it doesn't leak into other tests. The AppContext rework I'm doing in parallel removes the App() singleton and ResetApp entirely. So the wrappers can't stay anyway. AppContext instead gets a Texts() accessor that returns the installed table or a static empty one, which keeps the no-strings fallback available to anyone who holds a context.

I'm deleting the wrappers rather than rewriting them against some other global. The explicit overloads already exist and already carry all the logic. Every caller then has to supply settings, which is the point. The Units source file should then include StringTable.h instead of AppContext.h. I still need to check that no declarations of the old overloads linger in the header.

Callers have to change with it. In the library list models, the Tracks distance column gets a UnitSettings reference that its lambdas capture for both display and edit. MakeListModel then takes the settings and passes them through. Because the lambdas capture by reference, the settings must outlive the model. That probably holds if they come from the long-lived context, but I should check at the call sites. FormatLabelDistance takes the settings and an already-resolved unit label. ScreenDetail and PrintLabel pull both from LabelFacts, so LabelFacts needs those fields, filled by whoever builds it. The library test likewise stops using the global: EnsureBuiltInSport takes the name directly, and lookups go through the library instance.

The units test should cover the same behaviour as before, with no global setup at all: a default UnitSettings and the FixedStrings table passed straight in. Default settings give the kilometre and kilogram labels. With distance set to miles, 10 shows as 6.21 for both distance and speed and converts back to 10 within 1e-12, while weight passes through unchanged. With weight set to pounds, 10 shows as 22.05 and round-trips, distance passes through, and the pound label is picked. An unknown distance setting of 7 and an unknown kind of 99 both pass values through unchanged and give the "??" label. Each setting should affect only its own kind.